When a profile is lost or deleted and then made again under the same name and destination, the set files already at that destination are ignored. The new profile starts with no version chains, so its time-point list is empty and the old backups cannot be restored through it. Saving a profile also never checks whether the set file paths it will later produce are too long for the slot limit or for the file system. That failure only shows up at backup time. A deleted profile should also leave nothing of itself behind.

At present SaveProfile takes the lock and builds the profile. If a profile file already exists at the path, it carries over versionChains and sourceNamesClash from the file on disk. Otherwise it writes the new profile with empty chains. Set files named after the profile in its destination are never looked at, so a profile that is recreated after being lost is cut off from its own history. ListTimePoints also does its own FindPath and creation-time formatting inline, including the rule that clamps times before 1970 to the Unix epoch.

My plan is to check path room first with CheckSetPathRoom. It refuses the save with an explanatory message when the longest possible set file path, or the name with its ".sha256" sidecar, would not fit. On the new-profile branch only, I call AdoptSetFiles to take over existing set files of that name into the chains, and recompute sourceNamesClash from the sources, since no stored value exists to copy. I call FinishAdopting only after WriteProfileFile succeeds, so a failed write leaves the adopted files as they were. An existing profile keeps its own chains: adopting there would fight whatever it already records. DeleteProfile now has to remove the profile's seal next to the file, because profile writes produce one. Otherwise a stale seal would probably be checked against a later profile written at that path. The time-point lookup moves into TimePointOf so adoption and listing can share the same rule.

Tests should pin down several things. Recreating a profile with matching set files present yields non-empty chains and time points. Saving over an existing profile keeps its chains untouched. A destination plus name long enough to exceed the slot units, or a name over 255 native bytes, is refused with the set-path error. Deleting a profile leaves no seal behind. Time points for sets created before 1970 still show the epoch.